When a board goes away (a device reset or a restore of the FPGA context) while one of its DMA channels still does not stop, the retired FIFO's ring is simply leaked and reported with its factory. The next board knows nothing of it. It may hand the same channel index out again while the old channel can still write the old ring, and the ring is never freed even after the channel finally stops.

The rings of channels that did not stop should outlive the board. The next board should refuse those channel indexes until a stop succeeds, then free the ring and reuse the channel.

Today BoardFifoFactoryBrigo keeps retired FIFOs on its own list under retiredMutex_. settleLocked frees those whose channels stop and answers -63150 when one still runs. createFifo refuses a channel whose retired FIFO still runs. All of this lives only as long as the factory. Its destructor leaks any FIFO that still does not stop, together with its pages, and reports it. The factory belongs to a board, so a reset or restore that builds a new board starts with an empty retired list. The new board will then create a FIFO on a channel index whose old descriptor chain may still be the target of DMA. Nobody is ever in a position to free that memory again.

My fix is an object that outlives boards and holds those rings. I'll call it KeptRings. It is owned by the device next to the board's DMA configuration, because the rings were mapped through that configuration. It is handed through BoardFactoryProviderBrigo into each BoardFifoFactoryBrigo as an optional pointer that defaults to null, so existing callers and tests keep their behaviour. At its end, the factory gives the FIFOs that still run to the kept rings instead of leaking them. The next factory calls adoptKeptLocked under its retired mutex. This moves every kept ring onto its own retired list, each with a channel of the new board made for it so a stop can be tried through the new FPGA registers. After that, the existing settle and refuse logic covers them unchanged. I reuse retiredPages_ for the pages and nextRetired_ as the link, so kept rings need no new fields. KeptRings is a friend of BoardFifoBrigo, and BoardFifoFactoryBrigo is a friend of KeptRings, so keep and takeAll stay private to that pair.

I considered having the factory only record channel indexes to refuse. That would still lose the memory, and it would give no way to free it later. Keeping the whole FIFO, with its descriptor chain, DMA map and pages, is what lets a later successful stop release it properly.

There are several edge cases. KeptRings may fail to create its mutex. In that case keep returns false and the factory falls back to leaking and reporting. If the new board cannot make a channel for an adopted ring, that ring stays kept and its index is refused, with the status saying why. If KeptRings is destroyed while still holding rings, no board is left to stop those channels, so it reports each one and leaks it. The new board's own FIFO may also not read as stopped after its channel is reset, and createFifo should refuse it with -63150 too.

The stop poll needs one more change. After the device has left the bus, reads answer all ones. The poll should treat that as "not known stopped" and return at once rather than wait out the time limit, so removal does not stall. The report should say which channel failed.

Tests should pin down four things. First, a device reset with a channel that will not stop answers the failure, keeps the ring written into, and refuses that channel on the new context; once the channel stops, the next configure frees the ring and the loopback works. Second, a restore does the same. Third, a reset after the channel stopped frees the kept ring. Fourth, unload is clean.